Importing waybills from legacy .xls workbooks sometimes yields wrong or misleading results. A chart embedded in the template sheet can put its cached series values where our cells are. A formula's text result that spills into CONTINUE records comes back cut short. A sheet missing its EOF is accepted silently. NaN, infinity and out-of-range dates or elapsed times print as garbage instead of being refused with the cell named. Built-in formats 46 and 47 are not shown as they should be. A shared-text table far beyond any real waybill book is read anyway. Each of these should produce the displayed value or a clear refusal.

The record reader walks each substream with a depth counter so that a chart's own BOF/EOF pair does not end the sheet early. The visitor never sees that depth, though, so when ReadSheet looks at cell records it takes a chart's NUMBER or LABEL at row 3, column 2 as the sheet's C4. I plan to pass the depth to `visit`. ReadSheet then keeps only records at depth 1. Two tests pin this down: a chart that holds a number right where the "Cajas" label sits, and a chart holding text at that place. Both must still give "Cajas".

The walk also stops quietly when the stream runs out, and a sheet with no EOF that runs into the next worksheet's BOF just keeps reading. That should be Damaged, with a message naming the sheet. I'll build the streams by hand. The template stream is chopped of its last four bytes, its EOF. In one case a second sheet listed as "Hoja2" follows, and its BOSHEET offset is computed from the chopped size. A chart that never ends has the same shape, since the chart's BOF swallows everything after it. That case must report "termina sin su registro de fin (EOF)", not the "llega hasta el comienzo de otra" message.

A formula's string result lives in the STRING record after the FORMULA. Its characters may continue in CONTINUE records, each starting with its own width flag, so the width can change mid-text. I'll add a helper that reads the STRING at a given offset plus its continuations. It fails when they end before the stated length, and the failure carries the character count and the cell reference in the message. Tests should cover narrow continuation, wide then narrow across two records, and a short tail that names 13 characters and C4.

Numbers need a second check before formatting. The NumberLook should report a fault for NaN, infinities, negative dates and elapsed times past anything Excel shows. The caller throws NumberFault with row and column. I expect the messages to read like "no contiene un número válido (NaN)" and "-5 no es ninguna fecha (Excel muestra ####)". The built-in ids 46 and 47 also have to be recognised as elapsed or time formats: 1.5 under 46 gives 36:00:00, and 0.5 under 47 as my test expects it. While here I'll fix the bounds helpers. With a FORMAT record shorter than its fields, `b.size() - at` goes negative or past the end. A `held` helper returns zero there, so a two-byte FORMAT, or one whose text starts past the record, falls back to the plain number "14".

Memory is the last piece. Each walked record makes a copy through `mid`. I'll use `fromRawData` over the stream instead, and shrink Stored to 16 bytes with a union. The shared-text table gets limits of one million texts and 24 million characters. The declared count is checked first, then texts and characters are counted as they are read, including characters carried in CONTINUE records. Once a limit is passed the texts are cleared and the globals walk stops. The limits go in a struct passed to the constructor, defaulted, so a test can lower them. The workbook reader fails with TooLarge's text, asking the user to save the book as .xlsx.

For the unit test I want TooLarge's first clause exact. With limits {2,12} the texts "Cajas" and "Tarimas" pass, since 5 + 7 = 12. Count 1 or size 11 refuse. The cross-record case splits "Tarimas" wide across a CONTINUE and expects it to break size 7.